The report code repeats itself. At least two files each keep a private helper that writes a count with grouped digits and the right singular or plural noun, for example "1 sector" or "12,345 sectors". The text reports of verify and info also each build the indented, padded "label: value" line by hand. Each copy can drift from the others, and the wording and layout of the reports should stay the same across commands. I want one shared definition of each, used everywhere, with no change to the output that users see.

In this file, `Count` takes an `int64_t`, casts it to `uint64_t`, and passes it to `GroupDigits`. It then appends the singular noun when the value is exactly 1 and the plural otherwise. It feeds the notes in `NoteVolume`, `NoteTail`, `PlanKeb` and the Form 2 note in the content finisher. The file report keeps a `Count` with the same body, marked `[[nodiscard]]`. That file and the verify text each have a `Line` that pads "  " plus the label out to 17 characters. I am moving both into shared places. The count helper becomes `GroupedCount` with the same signature. It probably belongs next to `GroupDigits`, since the verify code already includes that header. The line builder becomes `ReportLine` in a new report_line header, and both `Line` wrappers call it.

I pick a new name over keeping `Count` because `Count` is too generic to live in a shared namespace. It could also clash with the file-local copies while I migrate. The behaviour has to match exactly. That means the same cast, the same test for 1 (so 0 still takes the plural), and the same space between number and noun. Every call site then keeps producing the same strings. The values passed in here are never negative, because each sits behind a check such as `sectors > *volume`, `tail <= 0` returning early, `length < *expected`, or `m_form2 > 0`. I leave the cast as it is and do not add a sign check.

Beyond this file, I need to delete the file-report copy and switch its call sites, add the shared declaration and definition, and confirm that nothing else still calls a local `Count`. A unit test for `GroupedCount` should cover 0, 1, and a value large enough to need grouping, such as 1234567. A test for `ReportLine` should cover a short label padded to 17 characters and a label longer than that, which gets no padding. The existing verify and info output tests should pass without any change.